The Python volcano object, built by kinex.volcano() from a table of catalysts, has to pickle the way cycles, results and uncertainties already do. That means it can be copied to worker processes, cached to disk and restored. Today nothing turns a volcano and the table name it came from into bytes or reads them back. Reading back must be strict. Bytes that are truncated, padded, flipped, or written for another kind of object must be refused rather than accepted. An accepted volcano must never let a later report, plot or refit index past its arrays.

This file already turns a cycle, an evaluated result and an uncertainty into bytes and back. Each one has a fields template that is run by both a Writer and a Reader, so one list of members serves both directions. Each also has a sized() check that runs after reading, so no later index can go past an array. The volcano now exposed to Python carries a file name and a Volcano. That Volcano holds the fits (rows, states, per-state lines, residual covariance, conditions, names), the curve along x, the bands, the regions, the points and a top index. I need the same pair of conversions for it.

I'll follow the same pattern as the others. volcano_fields walks every member in a fixed order and uses vector_of for the lists of structs: states, fits, regions and points. to_bytes writes a leading kind string, "volcano", before the fields. from_bytes reads that string first and refuses anything else. That way a cycle's bytes handed to the volcano reader fail at once instead of being read as something else by chance. Reading goes into a fresh VolcanoData and is committed only if the reader reports done() and sized() passes. A failed read therefore leaves the caller's object as it was.

sized(const Volcano&) carries most of the care. It starts from sized() on the conditions, which are probably checked like those of a cycle, and takes n from them. The names are either all empty, or n intermediates and n+1 transitions. The m rows must match used, x, energies and points, with m at least 2. Every energies row must have S entries, one per state. There must be at least 2 states, matched by the fits and by an S×S residual covariance.

Each fitted state must refer to a real place in the cycle. An intermediate step lies in [0, n). A transition step lies in [1, n]. A final state has step 0. The curve has P points with P at least 2, and TDI, TDTS and all ten curve and band vectors must have size P. top must lie in [0, P). Each region must satisfy 0 ≤ first ≤ last < P. Its TDI and TDTS are serialised but not range-checked here. Whether the code that draws regions relies on them is something to look at.

Elsewhere, VolcanoData and the two declarations go in the header next to the others. The Python binding needs handles and pickle hooks that call these functions. The header includes kinex/volcano.h so these types are known.

The test should build a real volcano from a small table. It should have a row without a descriptor, so one is left out, and enough spread to raise warnings. It then checks that the bytes round-trip exactly and that the JSON, CSV and text documents match. It also checks that fitted_cycle on the fits read back gives the same G_ts. It should then refuse truncations at every seventh length, a trailing byte, a cycle's bytes, and volcano bytes given to the cycle reader. Last, it flips random bits many times. Whenever a damaged read is accepted, it must still produce documents and an SVG, and evaluate fitted_cycle at from and to, without going past any array.